The end of convertDocument has grown hard to follow. It creates the output file, wraps it in a text writer for the chosen encoding, and later turns the writer's final state into a result code and a report message. All of that sits inline among the numbered conversion steps, with nested conditions on whether the file or the writer exists. I want the opening of the writer and the closing of the output pulled out so the main flow reads step by step. Behaviour must stay exactly the same: the same result codes, the same report messages, and the same file naming.

Right now convertDocument creates an OutputFile, then only if that worked calls TextFileWriter::create on the taken descriptor, with Utf16Le or Utf8 depending on request.utf16Output. A second, separate check sets the out-of-memory reason when the file exists but the writer does not. At the end it resets the engine and switches on out->finish(). Empty fills told.reason and returns NVPDF_EMPTY_OUTPUT. WriteFailed fills failure.reason and goes through outputFailed. Complete falls through to output->commit, then to NVPDF_OK. It all works, but the two fragments clutter a function that should read as a sequence of steps.

I'll move both fragments into file-local helpers in the anonymous namespace, next to outputFailed. The writer helper takes the OutputFile, the utf16 flag and the OutputFailure pointer. It sets the out-of-memory reason only when creation fails, which keeps the current pairing of condition and message. At the call site, a conditional returns nullptr when there is no output, so the existing if (!out) return outputFailed(failure, told) still covers both the "file could not be created" and "writer could not be created" cases. I don't want the helper to accept a null output: the caller already branches on it, and taking a reference makes the contract clear.

The finishing helper takes the writer, the output and the report, and returns the final code directly. It uses its own local OutputFailure. That is fine because the caller's failure is only filled by create, and by the time we reach the finish step that path has either returned early or left failure unused, so nothing carries over. Strings, strerror(out.failureError()) and the order finish-then-commit stay the same, and engine.reset() still happens before the helper is called.

Nothing outside the file should change, because both helpers are internal. For tests, I'd pin down each finish outcome. Empty should give NVPDF_EMPTY_OUTPUT and the "Nothing reached the output file:" reason. A write failure should give the outputFailed code with the "Cannot write the output file:" reason. A commit failure should map through outputFailed. A complete run should return NVPDF_OK with the file in place. I'd also check both encodings so the byte order mark and the form selection still follow utf16Output.